The header comment of the library reader has lines that run far past the width of the rest of the comment, so it reads unevenly. The wording is fine and should stay exactly as it is, but the paragraph should be re-wrapped so it reads cleanly.

The paragraph describes how the reader handles a file: in the page cache it reads the points and indices after the whole structure on every core, otherwise one mesh at a time from start to end, and a fault raises CQlmLibraryFileError. One of its lines, the one about reading each mesh at once and about a file that breaks a rule, was clearly stretched past the width of its neighbours. Probably words were added without re-flowing the text. I only re-flow the sentences from "in the page cache" through "in the order of the file", carrying words onto the following lines without changing any of them. The last re-flowed line, which ends with "The library should be", still runs longer than the others. I leave it there so the sentence about callers discarding a partly read library stays where it is.

This is a comment-only edit. The reading logic, the order in which faults are reported and the "See also" line stay as they are, so no behaviour changes and no test needs to change. The archive's new bookkeeping of file length and position in other files doesn't change what this comment claims, so nothing else here needs rewording.